A recording's "devices" line holds only the raw USB list: instance IDs and, only when some port is known, port paths. Someone reading the file later cannot tell which entry was the recorder, what its serial number was, or whether it was in boot ROM, updater or card-reader mode. Recordings should name each recorder by port path, serial and mode, and always carry "portPaths".

Today Recording::deviceList builds a single "devices" line with the time, the "available" flag and "instanceIds". It adds "portPaths" only when std::any_of finds a non-empty path. So the shape of the line depends on what the system reported. The list also says nothing about which device is a recorder or what state it was in, even though a replay picks a recorder by its port. I'll always write "portPaths" and drop the any_of check and its <algorithm> include. Then I'll follow the "devices" line with one "recorder" line per entry, carrying "portPath", "serial" and "mode". I'll get the entries from recordersIn(list) in the roster header and name the mode with listedModeName, rather than doing my own classification here. That keeps the recorder rules in one place. Chaining JsonLine calls into write() reads more cleanly than a named local.

The header comment needs to say that "portPaths" is always present, and that an "open" line's "portPath" is "" when the system gives none. The recording and replay test should check a few things. At least one "recorder" line exists, with mode "boot ROM", a non-empty serial and a non-empty port. Every successful "open" line should carry that same port. I'll also check that replay still tolerates the new event lines.